When an expression is built from many variables at once, each variable's existence check still looks up that variable's entry in the environment's table. This happens even though the lock is already held. The check should use the same cheap existence answer as the rest of the environment, so large plain runs stay fast after variables have been removed.

Today `add_plain_run` takes the read lock through `t.envidx.read`, then asks `env.contains(x.index())` on the raw `Environment` for each variable item. That is a lookup in the variable table per item. `SharedEnvironment::contains` now answers from the `dense_end` bound, and failing that from the free-index ranges kept beside the table. So the per-item table lookup is the one remaining path that reads entries. I can't call `t.envidx.contains()` here, though. Once a variable has been removed it goes through `contains_locked`, which takes the read lock again while this lambda already holds it. Re-entering a `shared_mutex` is not something to rely on.

So I'll call `contains_held`, which checks `dense_end` and then `outside_gaps` without locking. The lambda stops needing `env`, so its parameter goes unnamed. The `same_environment` check stays ahead of it, so `x.index()` is only checked against this environment. A test should check that a removed variable in a plain run still reports a nonexistent variable, that live ones are still added, and that no deadlock occurs after removals.